The gloamwick-tool subcommands each report failures their own way. The render command prints an engine error's message as is, even if it is empty or spans several lines, and does not report running out of memory clearly. Every subcommand should report failures identically: one line, exit code 1.

Right now font, rec and image each carry the same catch block. It reports out of memory for std::bad_alloc. For an engine Exception it prints the bare Message(), falling back to what() when the message is empty, and turns CR and LF into spaces. Any other std::exception prints what(). All three return 1. Render has its own shorter version. It prints E.Message() unchanged, so an empty message gives a line with only the prefix, and an embedded newline breaks the one-line promise in the header. A bad_alloc probably lands in its std::exception branch and prints the library's what() text instead of "out of memory". Copying the good block a fourth time would only keep the copies drifting apart.

So I am declaring RunReportingErrors(Prefix, Action) in the header next to AnswerHelp. It takes a std::function<int()>, which means the header needs <functional>. Each subcommand wraps its work in a lambda. Usage returns inside rec's and image's lambdas still pass their exit codes through. Font keeps its separate option-parsing catch, because that path goes to Usage. Tests should cover render with an empty-message Exception, a message containing newlines, and bad_alloc. Each should give one stderr line and exit code 1.